Result codes are defined in several headers. Link codes sit in one, bridge statuses in another, the link-limit code in a third, and the product-rejection value in a fourth. Nothing shows them as one table, and a duplicate or clashing value could slip in unnoticed. Gather them into one shared definition that every layer refers to.

Today this header defines LINK_LIMIT as 0xC4 on its own. The transport header carries its own list of LINK_* codes from 0x00 through 0xFF. The bridge discovery header has BRIDGE_* statuses, and the sensor-type model defines PRODUCT_NOT_ACCEPTED as 0x92. Each value lives wherever it was first needed, so nothing checks them against each other. I want a single link/ResultCodes.h that holds all of them. This header, the transport header and the discovery header will include it and drop their local constants. The comment on the limit code should point readers there as well. The text of kLinkLimitMessage and the "[LIMIT] " trace behaviour stay as they are.

The model layer sits below the link layer and cannot include it. Keeping a model-named public constant would leave two names for 0x92. So the model gets a private kNotAccepted in an anonymous namespace, and its header comment names APP_NOTKVT. The test should compare CheckProduct's results against APP_NOTKVT and check that APP_NOTKVT is still 0x92, so the two can never drift apart. Other users of PRODUCT_NOT_ACCEPTED or the BRIDGE_* names probably exist and still need a look.